Running the program with `--make-sample <folder>` still needs a display. It builds a full GUI application and installs font substitutions before it checks for the flag, so generating the sample fails on a headless machine, such as a build server or CI job. Sample generation should work without any display while still using the C locale.

Right now main() constructs a QApplication, sets the application name and the C locale, and calls fonts::installSubstitutions() before it looks at the arguments. Only then does it search QApplication::arguments() for "--make-sample" and hand the next argument to makeSample(). Creating a QApplication needs a windowing platform, so the GUI setup runs first and the sample path breaks wherever no display exists. Adding an offscreen platform would only hide the problem. The better fix is to spot the flag before any GUI object exists, which means scanning the raw argv with strcmp. Once the flag is found, I create only a QCoreApplication, set QLocale to C as before, and convert the folder with QString::fromLocal8Bit.

Edge cases: a bare "--make-sample" at the end still prints the usage line and returns 2. The GUI path without the flag stays as it is. makeSample() probably relies on nothing GUI-related, such as fonts, QPixmap or widgets, and I still need to check that. A test should run the flag with the Qt platform unset or no display and expect success and the output files. It should also check the missing-folder case returns 2.